The host uptime report is slow over long ranges, such as a year of heartbeat events. The query that feeds it asks the database to drop duplicate event rows and also to sort them. Over that many rows this costs a second full sort on top of the one the report needs. The report should produce exactly the same results, still counting each distinct heartbeat once, without paying for that extra database work.

Today hostReport runs a SELECT DISTINCT over the joined event and host rows for VigilHeartbeat events since rp.range.from, ordered by h.id, e.collectedsec, e.collectedusec. The DISTINCT probably makes the database sort or hash the whole result once for uniqueness and then sort again for the ORDER BY. My plan is to drop the DISTINCT and do the deduplication while the rows stream in. I can make it trivial by extending the ORDER BY so that identical rows are always adjacent. The host columns (created_at, status, nameid) follow from h.id, and e.event is fixed by the filter. So ordering additionally by e.state, e.service_nameid and e.servicetype puts every selected column into the sort key. Any full duplicate then sits directly after its twin.

In the read loop I keep the previous Uptime::Row and skip a row that equals it, with a flag so the first row is always considered. I update previous even when allowed rejects a row. A duplicate has the same id, so it would be rejected too. This depends on Uptime::Row being default-constructible and having an equality operator that compares every field that row() fills. That still needs a look, or it needs adding. A test should feed the same heartbeat twice for a host and check that walk sees it once, so that h.tally.events is unchanged. It should also check that heartbeats differing only in state or service are both kept.